On a desktop whose locale uses a decimal comma (such as a Spanish one), numbers stored in the database, control numbers and the values shown in grids and lookups could pick up the comma. Control numbers are saved with each row, so they must be byte-for-byte the same whatever the desktop's locale is. Number texts should always use the point, as the C locale writes them.

fNumeroControl builds a row's control number from its fields, and controlFieldText turns each Single, Double or Byte value into text. Texts that the C library writes with "%.15g" follow LC_NUMERIC. Under a comma locale, 3200.5 would become "3200,5" and the control number would no longer match the one stored with the row. The numeric text has to come from a formatter that does not depend on the locale and that gives exactly what the C library writes in the C locale, including the E+08 exponent style. Numfmt's DoubleText looks like the place for it, and its own tests compare it with snprintf "%.15G". I still need to check that controlFieldText and Value::toString both go through it, and not through a plain setlocale reset, because a Qt program takes the user's locale at startup.

For this file, the test works out the control numbers for one row in the C locale, for leading values 1 to 3. It then switches to a comma locale through the shared CommaDecimalLocale helper, and skips if the machine has no such locale. It checks that each control number is unchanged. It also pins down the individual field texts: 1.5e8 as a Single must be "1.5E+08", and 12.5 and 3200.5 must keep the point. The control numbers in the C locale are worked out before the locale guard exists, so the baseline is clean.